A check whose result is remembered per database file can be skipped later even though another program changed the file while the check was reading it. The remembered version should be the one from before the check read the rows, so that such a write still triggers a rerun.

The test checkRunsAgainAfterOutsideChanges already drives a check through various in-between events. These include its own write, its own transaction, another program's write, a routed write, reopening and a failed check. It then asserts whether the check runs again. None of these cases puts an outside write inside the check itself. If the cached result is tagged with the file's data version read after the check finishes, an INSERT from another program during the check gets folded into that version, and the stale result is trusted afterwards. The fix, probably in the caching code, is to capture the version before calling the check and store that one.

To pin this down I add a data row, "during the check", that expects a rerun. On the first run, inside the check lambda, the row calls executeAsOtherProgram to insert into Portfolio and asserts that the call returns an empty error. Limiting this to runs == 1 keeps the second run clean, so the count reflects only whether a rerun happened.